The test about reinstalling an application while its updater still runs copies the fresh app back into place file by file. A real reinstall puts a whole new bundle at the path in one step, so the test exercises the wrong thing. It should reinstall the way users do and still require both checks to be answered by the new copy's updater.

The test AReinstalledApplicationIsAnsweredByItsOwnUpdater copies the product's app into a "fresh" folder and asks once, recording the answer. After confirming that one updater process runs, it removes the app and copies "fresh" back into place recursively. That copy fills the path piece by piece, so the updater can glimpse a half-written bundle. A user dragging in a new copy, or an installer moving a bundle into place, makes the whole folder appear at once. Renaming "fresh" onto appURL matches that and is a single call. Both folders sit under product.root(), so they are probably on one filesystem and the rename is atomic.

I also drop the separate size assertion on before. Using before.at(0) in the expectation makes an empty answer list fail loudly instead of reading out of range. The test still pins that two consecutive checks after the reinstall both equal the answer from before the removal. The comment should say "puts a fresh copy at its path" rather than "copies".